The LowCardinality reader keeps two parallel copies of its expansion logic, one for fixed-width values and one for text. Each does its own offset and copy passes, and the size tally is computed a third way. This makes the code easy to let drift apart. The strict UTF-8 check also sits at the bottom of the file and is declared in the shared header only so that code above it can call it, which widens its visibility for no reason. I want one path for both value kinds and the check kept local. Decoded output and the expansion bound must stay exactly as they are.

Today `read_low_cardinality` reads the key indexes, checks each against `dictionary.rows` and sums `expanded`. For that sum it uses `type.width` when the width is nonzero and `dictionary.text(entries[r]).size()` otherwise. It compares the total against `kMaxExpansion * (in.mark() - start) + kExpansionAllowance` and fills nulls. Then it splits. The fixed-width branch resizes `out.data` and memcpys `dictionary.at(entries[r], type.width)` into slot `r * type.width`. The text branch makes one pass to build `out.offsets` and a second pass to copy each text to its offset. That gives three places that each decide how long a dictionary value is, and two copy loops that must agree with them.

I plan to give `Chunk` a small accessor, `bytes(r, width)`. It returns a `string_view` of `width` bytes from `at(r, width)` when the width is nonzero, and `text(r)` otherwise. With that, the sizing pass just adds `bytes(...).size()`. The output pass becomes one loop that copies the view at a running `end`, advances `end` and, for text columns, writes `end` into `offsets[r + 1]`. I prefer this to keeping the branches and factoring out only the copy. The length decision is what is duplicated, and putting it in one accessor on `Chunk` means the tally and the copy cannot disagree. An alternative is to fold the expansion into the same loop as the index check. I keep the separate tally because the bound check has to run before the output is resized.

Equivalence needs care. For fixed width, `expanded` was `count * width` before and still is. Copying at the running `end` lands on `r * width`, so the layout is unchanged, and no offsets are allocated. For text, resizing `out.offsets` to `count + 1` value-initializes `offsets[0]` to zero as before. Each `offsets[r + 1]` is the cumulative size, matching the old two-pass result. `end` never exceeds `expanded` because both sum the same views. Null rows still point at entry 0 and still copy whatever the dictionary holds there, as they did before. With `count` of zero, the loop does nothing and the text offsets stay a single zero.

For `valid_utf8`, I move the definition above `ascii` so that everything in this file that calls it, probably `all_utf8`, sees it before use. Then I drop its declaration from the header. Its body stays byte-for-byte the same: it rejects overlong forms, surrogates in D800–DFFF, values above 0x10FFFF, truncated sequences (`end - p <= more`) and bad continuation bytes. Before removing the declaration, I still need to check that no other translation unit calls `valid_utf8`. If one does, the declaration has to stay.

The header gains the `bytes` accessor next to `text`, and it relies on the existing `at`. Nothing else in the read path should need to change. `DecodedColumn::read` keeps its null and UTF-8 tracking untouched.

Tests should check that LowCardinality decoding produces identical `data`, `offsets`, `nulls` and `rows` for a text dictionary, a fixed-width dictionary, a nullable column where index 0 appears, and empty strings within texts. They should also cover an empty column and keys of every index width. The out-of-range index error and the "expands past its bound" error should still trigger at the same inputs. A UTF-8 test over the same column should keep rejecting an overlong two-byte form, an encoded surrogate and a truncated four-byte sequence.